Queries that call VBA's library functions beyond the basics fail or give the wrong answer. This covers DatePart with its week and first-day rules, MonthName, WeekdayName, TimeValue, Switch, Choose, InStrRev, StrReverse, StrConv, CByte, CSng, Hex, Oct, Val with &H and &O prefixes, Str, Log, Exp, the trig functions, CVDate, IsEmpty, Rnd and Timer. Access users expect these functions to be available in SQL and to behave as VBA defines them, including the run-time error numbers VBA raises (5, 6, 94). Each should return VBA's exact text result or raise VBA's error.

The dialect tests already check numbers, rounding, arithmetic and date literals. For example, Left with a negative length is expected to fail with error 5. The evaluator probably knows only a subset of VBA's library. The rest of what Access lets a query call is missing or unchecked: DatePart, the name functions, Switch/Choose, the string helpers, the narrow conversions, and the math and time functions. A query that uses any of them either errors out as an unknown function or produces text that differs from VBA's.

VBA's behaviour is full of small rules. Week-of-year depends on both the first day of the week and the first week of the year. With Monday first and "first four-day week", 1/3/2021 falls in week 53 of the previous year. With "first full week" and Sunday first, 12/31/2021 is week 52. Weekday numbering follows the first-day argument, and MonthName and WeekdayName take an abbreviation flag. Val parses &H and &O prefixes, and &HFFFF comes out as -1 because it is read as a 16-bit integer. Str puts a leading space in front of non-negative numbers. CByte rounds to even and overflows with error 6 at 256, and CSng overflows above the single range. Log(0) raises error 5, and StrReverse(Null) raises error 94 rather than passing Null through. Switch and Choose return Null when nothing matches or the index is out of range. I will implement each one in the function dispatch next to the existing ones and reuse the error-raising path that Left already uses. I will not build a generic shim: the argument defaults and error codes differ too much from function to function.

A one-test-per-function layout would bloat the suite. Instead I will use a single table of expression and expected-text pairs, run each as a SELECT against one row of jobDB1, and turn any failure into "error N". That keeps the results and the errors comparable in one assertion, and the expression goes into the failure message so a mismatch names itself. Boolean results come back as -1 and 0, as Access shows them, so IS NULL and comparisons are written out that way.

Nondeterministic functions cannot have exact values pinned. For Rnd I only assert the range 0 to 1, and for Timer only that it is non-negative. Trig results are floats, so I combine them or round them to something that prints exactly: Cos(0)+Sin(0)+Tan(0) gives 1, and Round(Atn(1)*4, 5) gives 3.14159. TimeValue and CVDate must format the way the existing date output does, as 3:04:05 PM and 1/2/2003, so I need to check that the formatter treats a time-only value and a date-only value correctly.

The test needs the corpus, so it starts with SKIP_WITHOUT_CORPUS and takes its own copy of the jobs database. It should pin down every error number and the edge rows: week 53, week 52, Hex(-1) as FFFFFFFF, a negative Str value, and the case-insensitive InStrRev with a start position, which returns 2.